Running out of memory is reported in scattered ways today. ResultStore::Assign returns a bool that every caller must check and turn into an out-of-memory code. Decoding should report out of memory in one consistent way, with less hand-written checking to keep in sync.

Today ResultStore::Assign clears the store, allocates the record array with new (std::nothrow), and returns false when that fails. The decode driver's Conclude then turns false into kOutOfMemory, and the tests wrap the call in ASSERT_TRUE. The driver is moving to a single wrapper that catches std::bad_alloc and returns kOutOfMemory, so Assign can allocate with std::make_unique and let the exception propagate. It becomes void, and the header comment should say it throws std::bad_alloc and leaves the store empty. That holds because Clear runs first, and records_ and count_ are set only after the copy finishes.

An empty input still returns early with nothing allocated. CreateStore keeps using new (std::nothrow), because the thread-object service takes a plain creation function and reports a null store to the caller. I'll add a comment saying the caller maps that null to out of memory. Callers such as the test helper Store need to drop their bool checks. A test should confirm that Assign on an empty vector leaves Count at zero and that a normal copy gives back the records.